Window pictures taken for comparison between runs are unreliable on a loaded machine. Every event can say a window is ready while its paint, or its frame's, still lags: a message box comes out blank, or its frame is caught in inactive colours. A run then reports differences that are not real. A picture should be trusted only once the window has stopped changing. If it never settles, the reason should say so. Message boxes in the tool-and-info set also centre on the same window, so one left open can spoil the next box's picture.

Today `Picture` waits for the window to settle, runs the work that pushes it on screen framed, in front and active, and ends with another `WaitUntilSettled`. It then takes one grab. When framed, that is a `grabWindow` of the frame rectangle; otherwise it is `window.grab()`. The one grab is checked, and the function returns either a pixmap or a reason such as the frame matching the geometry, or "blank". There is no second look. A paint or frame repaint that arrives late is captured half-done, and nothing notices, because `Settle` and the event checks have already passed.

I will split the function in two. One part, `BringForward`, puts the window on screen and settles it. The other, `GrabOnce`, takes a single grab and returns a pixmap or a reason. `Picture` then loops: it grabs, and it returns only when two grabs in a row give equal images (compared with `toImage()`), with `Settle(150)` between attempts. If a grab comes back as a reason rather than a pixmap, I bring the window forward again and call `repaint()` before the next try, since the window probably is not on screen as it should be. I cap the loop at ten attempts. After that, a final string reason is passed through, and a final pixmap that never matched its predecessor becomes "the picture kept changing". I prefer this to simply settling longer. The agreement of two grabs is what shows the window has stopped changing, and a longer fixed wait would still be a guess on a busy machine.

In `GrabOnce` I move the frame-equals-geometry check before the screen grab, so a frame we already distrust is not grabbed for nothing. One edge case is that a string result resets the comparison. `last` then holds a string, so the next pixmap cannot count as agreeing and a fresh pair is needed.

Elsewhere, the "message", "warning" and "error" boxes each reset the previous box before showing. Otherwise a leftover box would sit under, or, if restacking is slow, over the next one. A test should pin down three things: a window whose content changes between grabs gives "the picture kept changing"; a stable window gives its pixmap after two equal grabs; and a persistent failure reason such as "blank" is passed through unchanged after the attempts run out.